The words a screen reader speaks are not reliably translated: a cell's accessible name, the hint directions, the counter captions and the Hint menu item. The colour words in a ball's name are already looked up under the fixed context "kv::ui::TShape". Every spoken phrase should be found in the translation files under a predictable context, so a non-Russian player hears a fully translated description.

Today TShape::AccessibleName builds the place ("ряд %1, столбец %2"), the empty-cell text, the unknown-colour fallback, the "%1 шар, %2" frame and ", выбран" with tr(). Only the colour word goes through QCoreApplication::translate with the explicit context "kv::ui::TShape". The context tr() looks up under depends on how the class is declared. It probably does not match the context the extraction tool writes, so the frame stays Russian while only the colour may be translated. Checking Q_OBJECT and the namespace on every class would be fragile. I would rather name the context outright, the same way the colour lookup already does, so the lookup and the translation files always agree.

I keep the source strings the same, so existing entries still match once the context lines up, and the %1/%2 placeholders and their .arg order stay intact. The hint_ suffix is joined with a literal ", " and is not meant for translation. The same treatment belongs in THint::Show, under "kv::ui::THint", and in TForm1's counter captions and Hint menu item, under "kv::ui::TForm1". Those files need the QCoreApplication include. A test should install a translator for "kv::ui::TShape" and check that every part of AccessibleName comes back translated, including the empty-cell and selected cases. With no translator, it should check that the Russian text is unchanged.